When the quit confirmation or the tip prompt is already open, pressing Ctrl+Q again or clicking the window's close button starts a second, nested quit question. Only one quit question should be open at a time. A repeated request should be refused so the open dialog alone decides whether the app quits.

AppDelegate::shouldTerminate runs every quit decision. It checks model_->hasPendingFileWork(), reads the version and ReportModel::sessionFreedBytes(), and then shows either an alert about pending work or the tip prompt (askForTip). Those dialogs probably run a nested event loop, so another quit shortcut or a close event can call shouldTerminate again while the first call is still waiting. That stacks a second dialog on top of the first, and the two answers can disagree. I'll add an askingToQuit_ flag to the delegate. If it is already set, shouldTerminate returns false at once, so the pending request stands and the open dialog decides. A qScopeGuard clears the flag on every return path, including early ones. That is simpler than resetting it by hand before each return.

The test should call quit from inside the askForTip callback and expect false, with only one prompt recorded. After that the outer quit should still return true. It should also check that a later quit, after undo, asks again, which proves the flag was cleared.